Numbers that change while the user watches wobble sideways because the interface font's digits are not all the same width. This affects the player's time readout, the clip length, the export percentage and the timecode fields. They should keep a steady width so the text stops jittering, still matching the size and weight of the surrounding text.

Today the player time label, the timecode field, and the clip panel's length and percent labels all take the plain role font from TextStyle::font. The clip panel even has its own local digits helper that just returns that font unchanged, so it looks like tabular figures were meant but never done. With a proportional UI font, a '1' is narrower than a '0', so a ticking time shifts left and right. Qt 6.4 gives no way to request a font's tabular figures. So I measure instead. I compare each digit's horizontal advance from QFontMetricsF with the advance of '0'. If they all match, I keep the font. If not, I fall back to QFontDatabase's fixed-pitch system font and copy over the point size, or the pixel size when no point size is set, plus the weight and italic.

I put this in TextStyle as a shared helper, so the clip panel's local helper can go and every call site uses the same thing. A test should check that the resulting font always measures equal for every digit, and that it keeps the role's size and weight. I use qFuzzyCompare for the comparison, since advances are reals.